The preview pane shows text files by painting them straight into the frame. The text wraps at any character and is cut off at the frame's edge, so only the start of a file can be read. A hex dump wraps mid-line as well, which breaks its columns. The preview should scroll through text, and a hex dump should keep its lines whole in a fixed-width font.

Right now preview_content_s::paint draws either the picture or the text. For text it uses a QTextOption with WrapAnywhere, clipped to the frame, so the reader sees only what fits. The text comes from text_of, which decodes the bytes as UTF-16LE, UTF-8 or Latin-1 and, if none of these fits, falls back to hex_dump. That fallback means the caller cannot tell a decoded file from a dump, and the two need different display. So I'm splitting the decoding out into decoded_text, which returns std::optional<QString> and gives nothing when the bytes are not text. I keep text_of as a thin wrapper for its existing callers. read() then sets a new dump flag when the decode fails.

paint keeps only the picture and its centring. Text moves to a scrolling text view in the preview pane, which still needs wiring up: that view should use a fixed-width font and no wrapping when dump is set. The QTextOption include goes. Tests should pin down that binary bytes come back from decoded_text as nullopt and that read() marks them as a dump, while UTF-8 and BOM-marked text do not.